The film list's column chooser sometimes refuses OK on the very columns it opened with. This happens when the list already shows more columns than the chooser's limit allows. The user then cannot confirm an unchanged choice, or a narrowed one. Any selection made only from the columns that are already shown should be accepted.

Today onOk passes only the count of checked captions to ColumnChoiceError. If the list currently shows more columns than that check permits, the dialog opens with all of them pre-checked. Pressing OK then prompts an error and keeps the dialog open. Trimming the list down but not far enough fails the same way. The count alone can't tell "the user added too many" apart from "this is what's already on screen". The dialog has to remember the captions it pre-checked when it opened.

So in the constructor, right after fillList, I'll store the checked captions in a QSet member. In onOk, I'll check whether every checked caption is in that set and pass the result to ColumnChoiceError as a second argument. That function needs a new parameter, and its other callers need a look. Checking that all checked captions are in the set is better than comparing counts, because swapping one shown column for a new one still has to meet the limit. A test should cover three cases: opening with an over-limit set and pressing OK is accepted, unchecking some of them is accepted, and adding a new caption on top is still refused.